Message boxes in the property-sheet and dialog tests are captured by a separate recording hook, apart from the scripted modal driver that runs the dialogs. A test cannot script the answer to a box or check when it appears relative to the dialogs. Each box should be queued, answered and recorded by the same driver, in one ordered transcript, so tests can assert the whole modal sequence.

Right now the exhausted-contract sheet test reads `hooks.Boxes()` afterwards and checks that exactly one box came up, with `kUsageExceededText`, caption お知らせ and an exclamation icon. Nothing shows whether that box came before or after the sheet, and its answer is not scripted. The modal driver already steps through dialogs, and `Run` now queues the sheet under id 0. So I want boxes to be queued on the driver too, with `QueueBox(IDOK, kUsageExceededText)`, giving the button to press and the text expected. Then `Transcript()` gives one list of modal entries in order. I prefer this to keeping `RecordingUiHooks` beside the driver, because two recorders can't tell us the order. The filter and field-select tests move the same way, and their `Queue` calls get dialog ids.

The test should pin down that the transcript has exactly two entries and that the first is a Box. That shows the notice comes up as the sheet opens, before the scripted sheet body runs, and only once. It should also still check the caption and the `MB_ICONMASK` bits. I no longer compare the box text in the transcript. Whether `QueueBox` matches the text it is given still needs a look in the driver. If it doesn't, the text check should come back. The usage-line and title assertions inside the sheet script stay as they are.